An FBX file that still has a good header but has lost everything after it loads as an empty scene that reports success. That covers a file cut off right after the header, or one whose rest is zeroed, in ASCII or binary. A caller then cannot tell a damaged file from a real empty one. Such a file should be reported as an import failure with a reason, and should leave no nodes behind. A file that does contain an Objects section, even an empty one, should still load as the empty scene it is.

At present, after the header and the encryption check, FBXSceneBuilder::Build goes straight to ReadTemplates on the Definitions record and then calls ReadObjects on whatever root.Find("Objects") returns. When the body is gone, there is no Objects record to find, and the scene still probably builds as empty without an error. Because ProbeFBX accepts the header, nothing earlier in the path notices that the content is missing. So a truncated file ends up looking exactly like a valid scene with nothing in it.

I want a rule based on the document, not on byte counts. Every 6.x and 7.x exporter writes an Objects section, even when it is empty. So Build should look up Objects once, fail with "no Objects section" if it is absent, and pass that same record to ReadObjects. I could instead add a size threshold, or check that a binary file reaches its null-record terminator. But an ASCII file that ends cleanly between top-level records is a complete document, and the real question is whether any scene is present. Checking for Objects answers that for both encodings in one place. An empty Objects section is different and must keep reading as Ok.

The existing prefix sweep test needs updating. For ASCII it currently expects failure only where a cut leaves a record open. Now every ASCII prefix that ends before the top-level "Objects:" record must also fail. I'll find that position at a line start so that a nested mention of the name doesn't count, and assert that it exists. For binary, the bound given by BinaryDocumentEnd stays as it is. The new rule becomes "n is below the bound, or the sample is ASCII and the cut is open."

The new scene test should cover these cases: an ASCII first line alone, including a 6.1 header; an ASCII first line followed by zeros; a header record alone, in ASCII and in binary for 7400 and 7500; and the 27-byte binary header, bare or followed by a few zeros for 7400, and followed by many zeros for 7400 and 7500. Each case must pass ProbeFBX, return CannotImport with a non-empty reason, and leave Root() with no children. I'll reuse a single FBXScene across all rows, so a failed read is checked against whatever the previous read left. Empty Objects sections, in ASCII and binary, must still read Ok.